When a hotkey is clicked or a model is picked, the user never learns whether VTube Studio accepted the request. Every request goes out with a fixed ID, such as "RequestToken" or "TriggerHotkey", so a reply cannot be matched to the action that caused it. The non-specified mode should also keep checking, while connected, that the session still has access and that the model list is current. It should also log to its own file from the moment it is chosen. Users need feedback on their actions, and a lost permission should be noticed.

Today the Mode struct holds a reactions table, the request plan (ask_for_token, authenticated, subscribe_more, request_model_hotkeys, token_not_saved) and the connection policy (retry_delay, connecting, waiting, config_unusable). The envelope builder writes whatever fixed requestID the caller passes. Nothing runs when a mode is picked, and nothing runs periodically while the socket is open. So a mode cannot tie a reply to a click, and it cannot poll the API state.

I add three hooks to Mode. The first is chosen(), which runs once at selection; the other mode uses it to set its log file. The second is request_id(type, subject, specified), which runs while envelope builds the request, under SEND_MUTEX. The specified mode returns its fixed ID, or none when `specified` is null. The other mode hands out "Quorvex-N" IDs and records triggers and loads in a bounded pending list, taken under PENDING_MUTEX. The token request keeps its own ID, because the refusal is recognised by it. The third is while_open(), which the network thread calls from a one-second QTimer. That timer is started on connect only when the hook is non-null, and stopped when the connection ends. Putting this in the mode rather than in the client keeps the specified mode's messages exactly as they are. To pass the subject through, envelope and send_request gain a subject parameter, and trigger_hotkey and request_model_load now supply it.

Every mode table needs the new members filled in; the specified mode probably uses a null while_open. Tests should pin down three things. The specified mode's requestIDs must be unchanged, including none when `specified` is null. The token request must keep "RequestToken" in the other mode. The pending list must drop its oldest entry at MAX_PENDING, and each reply must be answered only once.